Zelk.exe currently refuses to start when its own path is longer than its fixed buffers can hold. It shows a message box about a "long path" and exits, registering nothing. People who keep the program deep in nested folders cannot use it at all, only because of where the folder sits. The wanted outcome is that the program no longer stops at startup because its path is long. The end-to-end test that exists to confirm this refusal should not stay in the startup suite once the refusal is gone.

The startup suite has a test, FromAPathTooLongForItsBuffersItSaysSoAndStops, that builds a scratch folder nested in 40-character segments. It keeps nesting until the folder plus "\Zelk.exe" reaches about 280 characters. It then copies Zelk.exe and HookDLL.dll into it using the wide functions with the "\\?\" prefix and launches the copy with CreateProcessW. If that launch fails, it skips. It waits for a visible #32770 dialog owned by the child and checks that the text contains "long path". It presses OK, expects the process to exit, and confirms that the .zelktheme class key was never written. So the test pins the behaviour of stopping with a message, not the behaviour of running.

The refusal exists because the program's path buffers are sized for 259 characters. Once the program can work from a longer path, probably by handling its module path dynamically, this test is wrong on every point. No dialog appears, the wait gives up without one, ASSERT_NE(box, nullptr) fails, and a registration would now exist. I could rewrite the test to expect a normal start instead of deleting it. But the setup is heavy and fragile. Whether CreateProcessW accepts such a path at all depends on the system, which is why the test already has a GTEST_SKIP branch. A long-path success test would probably skip on many machines and prove little. I would rather drop this test than keep a rewritten version that seldom runs.

I still need to check what the test used that the rest of the file no longer needs. The lambda wide and the EnumWindows search are local to the test. Helpers such as WindowClass, MessageBoxText, PressButton, RegistryString, WaitUntil and testing::ScratchFolder may now have fewer callers. They are likely still used by other tests in the file, such as the one where a missing language file produces a message, but I should confirm before leaving an unused helper behind. I also need to search the program's own code and strings for the "long path" message and the early exit. If that message stays in the program with nothing testing it, it is dead code.

For coverage, the useful case is starting from an ordinary but not tiny path and checking that registration still records the correct program path. The existing tests in this suite probably already cover the normal start. I'll leave those tests as they are and not add a deep-folder test that depends on the system.